The `info` command, like the other command-line tools, mishandles archive paths that contain non-ASCII characters. The archive argument is turned into a path using the platform's narrow encoding rather than being read as UTF-8. When the archive path is printed, in text output, in `--json` output, or in the in-use message, it can come out wrong or fail outright on Windows. Command-line arguments should be taken as UTF-8, and printed paths should be UTF-8. The goal is that archives in folders with accented or non-Latin names open and report correctly everywhere.

Right now `RunInfo` passes `args.positional[0]`, a `std::string`, straight to `OpenArchive` and `InUseMessage`. That relies on the implicit string-to-path conversion, which on Windows reads the bytes in the active code page. `PrintText` and `PrintJson` print `index.archive_path.string()`, and on Windows that either converts back to the code page or throws for characters it can't represent. The JSON output then holds non-UTF-8 bytes, which breaks the claim that it is valid JSON. The entry point now hands commands UTF-8 arguments. The comment in `RunMain` says the Windows console code converts the wide command line. So every place that turns an argument into a path has to decode it explicitly.

I'll use the shared `PathFromUtf8` and `PathToUtf8` helpers from `format/Utf8Path.h` at the boundaries. The other commands (`export`, `import`, `make-demo`, `replace`) and the batch code are being converted the same way. I could reach for `std::filesystem::u8path` or `path::u8string`, but `u8path` is deprecated in C++20 and `u8string` returns `char8_t` strings there. A single helper pair keeps the behaviour the same across the codebase.

In `RunInfo` I'll build the path once and reuse it for both `OpenArchive` and `InUseMessage`, so the two can't disagree. I still need to check that `InUseMessage` accepts a path and formats it as UTF-8 internally. Block temp paths printed from `CopySet` should probably be checked for the same `.string()` use. A test should run `info` on an archive under a directory with non-ASCII characters in its name. It should check that the archive opens, that the text output shows the name unchanged, and that the `--json` output is valid UTF-8 JSON with the exact name in `"archive"`.